When fetching over the web fails, the reasons the program reports ("the answer was cut short", "not an HTTP answer", "larger than N bytes", "no answer in time" and the like) are hard-coded English. Other user-facing text in the program is being made translatable, so these web failure messages stay English in an otherwise translated interface. I want every reason a web exchange can give for failing to go through the translation system, so that users running in another language read them in that language. English users should see the same wording as today.

This file holds the reader that parses an HTTP answer piece by piece (status line, headers, a body of known length, chunked bodies with trailers, optional gzip or deflate inflation) and the function ExchangeOnce that drives one exchange against one address. Every way it can fail ends in a plain QStringLiteral: the reader's fail() calls for overlong lines and heads, bad status lines, unknown encodings, broken chunk sizes, overlong chunks, too many trailer lines, and bodies over m_maxBytes; the end-of-stream check that reports a cut-short answer; and in ExchangeOnce the "stopped" or "no answer in time" text and the final cut-short error handed to SetError. These strings reach the user as the reason a fetch failed, and none of them can be translated.

The fix is to route each of these through QCoreApplication::translate with a fixed context. This code is not a QObject, so tr() is not available, and translate with an explicit context string is what fits. I use the context "Web" for the whole file, matching how neighbouring code is going: the trash and metadata helpers use "Files", the custom icon code "CustomIcons", the integration code "Integration". One shared context per area keeps identical phrases, such as "larger than %1 bytes" which appears in three places here, down to a single translator entry. The header include for QCoreApplication has to come in.

A few messages need more than a wrapper. "unknown content encoding " is currently built by concatenating the encoding name onto the end; a translator may need the name somewhere else in the sentence, so it becomes one string with a %1 placeholder and the name is filled in by arg(). For "larger than %1 bytes" the placeholder already exists, and the important detail is that arg(m_maxBytes) is applied to the translated text, not to the source before lookup, otherwise the lookup key would contain a number and never match. The ternary in the inflater branch, which chooses between the size message and "damaged compressed body", keeps the same choice on overCap(); only the strings change.

Timing of the lookup matters too. In the other files, file-scope constants like the metadata-service text have to turn into functions, because a static QString is built before any translator is installed and would freeze in English. Here every message is built at the point of failure, inside the reader or ExchangeOnce, so the translate calls run late enough and no such restructuring is needed in this file.

What else has to change: the translation sources probably need regenerating so the new "Web" entries exist for translators, and that still needs a look at how the project collects strings. The callers that show these messages should not need to change, since they still receive a QString; whether any of them compare the text against an English literal is worth checking, because that would silently break once a translation is active.

For tests, the thing to pin down is that with no translator installed the text is unchanged: a truncated body still reports "the answer was cut short", an oversize body reports "larger than" followed by the limit as a number, and an unsupported encoding reports "unknown content encoding" followed by the encoding name, now placed through the placeholder rather than appended. If the test setup can load a small translator for the "Web" context, one check that a message comes back translated would confirm the context name is right.